The demo data checks say nothing true about how the credits actually play. Today the only check reads credits.ini by hand and works out how long a line spends on screen from one trajectory's length, its speed, the tallest font and the interval. The real roll, cut to the band between the menu's top and bottom edges, is never played. A line could be clipped at an edge, or never fully lit long enough to read, and the tests would still pass. I want a test that plays the credits as the menu does and holds the roll to what a player should see: every line drawn whole inside that band, each one fully lit long enough to read at leisure, and the whole roll over within forty seconds. Separately, the notepad task checks only ask that each counted line exists. Two counts that read alike would pass, so a task could appear to stall or repeat a count.

The credits assertion in ReferToFontsStylesPicturesSoundsAndTextsThatExist is arithmetic over the ini. It takes the maximum font height, the length of the last Vector it saw, the Speed and the Interval. It then asserts that length over speed is at least 20 seconds and that the whole climb is under 40. That model assumes one straight path and lines that follow one another at a fixed spacing. It knows nothing about styles that fade in place instead of moving, about alignment, or about the band the menu clips the roll to. So it checks a formula, not what the player sees.

The band itself lives as a file-local constant, CreditsViewport, in the game's source next to CreditsVeil. A test cannot reach it there. I'll move it onto CGameFlow as a public static constexpr aRect, with the same value, 0, 53, 1024, 637. The menu code then uses CGameFlow::CreditsViewport and the test names the same rectangle. I'll trim the comment on the veil so it no longer describes the band.

The new test, in the DemoData fixture, builds a UCredits from language:credits.ini with an image manager, a locale server and the test graph server. It starts the roll and steps Update at 0.04 s until it reports done, stopping at 60 s as a guard. On each frame it walks the blocks that are not pending and skips items that are IDLE or FINISHED. It also skips items with no trajectory whose alpha is zero, because they draw nothing. For every other item it takes the position from motion.x and motion.y, or from the trajectory when there is one. It measures the text width with the style's font scaled to the style's size and shifts x left by the alignment. Any line whose box leaves the band on any side goes into a set of cut texts. The line's height comes from UCredits::itemHeight, which the test needs to be public and static. It also needs getBlocks, the Item fields and the status enum to be reachable; those still need a look. A line counts as lit while it is on a path or its alpha is at least 255, and the test adds up those seconds per item.

The test pins down four things: the set of cut lines is empty, the roll ends before 40 s, every line in every block was lit at some point, and each was lit for at least 3.5 s. The failure message names the line. Measuring width at draw scale matters because the fonts may now be outlined and wider, so the ini arithmetic would drift from reality. A line that never lights would otherwise be missed silently, which is why the count of lit items is checked against the total. Once this test exists, the old arithmetic, its variables and its ASSERT_GT on speed can go; the reference checks in that loop stay as they are.

The roll itself may need retuning in credits.ini if it fails these bounds. Only running the test will show that.

For the notepad, the two counted-line loops in EveryTaskOnTheNotepadHasItsText only call hasText. I'll fold them into one helper, expectCountedLines(group, count, room). It looks up each group_N text from 1 to count, asserts it exists, and asserts no two are the same wide string. That way a countdown never reads as a count it has already passed. Any duplicates it turns up are data fixes in the texts.